Play, Host and double-clicking a game each launch it through their own copy of the same sequence: copy the game's password to the clipboard, remember the game's name, then host the game, feed the turn to the program, or start the program. The copies have already drifted apart in form, so a fix to one can easily miss the other. I want all three to share one launch path, and users should see exactly the same behaviour as now. In particular, a double click must still feed a turn directly only for a game in "Play".

`PlayGame` and `GameDoubleClick` each do the same work. Each fetches the game's program and gives up if there is none. Each clears the clipboard, puts the password there if there is one, and records `App().lastPlayedGameName`. Each then chooses between `Host`, `ProcessTurn` and `Run`, using a `handled` flag to keep track. `PlayGame` also has a host branch. It asks "Host this game?", clears any pending error, and warns when the program does not provide `OptionalOperation::Host`. Every early exit in that branch has to call `LeaveBusy()` itself, which is easy to get wrong.

The two copies differ in only one real way. `GameDoubleClick` only reaches its launch code for games in `status::Play` or `status::Host`; other statuses go to `Send` or `Edit` first. It feeds `ProcessTurn` only when the status is Play. When the program is not running, it runs the program for Play and hosts the game for Host. `PlayGame` feeds `ProcessTurn` whatever the game's status. When the program is not running, it calls `Run` unless the game is in Host or WaitHost, in which case it hosts. For a double click the status can only be Play or Host, so the more general Host/WaitHost test gives the same result there. That means one shared routine needs only two inputs: whether the user asked to host, and whether this is a double click. The double-click flag only limits the turn-feeding step to Play.

I'll write that routine as a private member of `frmMain`, declared next to `StartWatching`. It will use early returns instead of the `handled` flag. The callers keep `EnterBusy()` and `LeaveBusy()` around the call, so every exit inside the routine, including the cancelled host prompt and the unsupported-host message, releases the busy state without repeating the call. I considered keeping the flag and only moving the code, but the nested `!handled && ...` chains are what make the two copies hard to compare. A successful host, a processed turn, and a program that is already running each end the sequence. Putting a `return` there says exactly that.

Some edge cases need care. If `Host` fails after the user confirmed hosting, the old code falls through to the turn and run steps, and it still has to. Only a successful `Host` returns early. When the program is already running, nothing is started, but the clipboard and the last-played name are still set. That step comes before any decision, as it does now. `gameStatus` is now read inside the routine, not passed in from the double-click handler. Between those two points nothing should change the game's status, but I want to confirm that `GetStatus` has no side effects.

Outside this file, the header needs the new private declaration. I see no other callers to update, but I'll search for anything else that repeats this launch sequence, such as menu actions or hot keys, and could use the routine too.

Tests should pin down behaviour rather than structure. A double click on a Host game whose program supports passwords and has one set must not call `ProcessTurn`. It must host when the program is not running. The same game launched through Play must call `ProcessTurn`. A double click on a Play game with a password processes the turn. Without a password it runs the program and starts watching. Cancelling the host prompt changes nothing beyond the clipboard and the name. Choosing host for a program that cannot host shows the message and starts nothing. When `Host` returns false, the normal flow continues. In every case the busy state is released afterwards.